The counters on an observation point still carry Hungarian-style prefixes: lTicks, lExecuted and lFailed. The daemon state fields and command runner parameters have already dropped such prefixes. These three counters should use plain names too, so one naming style holds across the code and callers read cleanly.

ObservationPoint mixes two styles. The configuration fields (Intervall, LastChange, Wait, Hidden and the rest) keep their capitalised names. The three runtime counters are prefixed with "l" for long: lTicks counts ticks since the last check, lExecuted counts commands started, and lFailed counts commands that could not be started. Elsewhere the prefixes are going away. DaemonState now has daemonName, xmlFile and startTime. CommandRunner takes dir, fileName, waitMs and terminate. So I rename the counters to ticks, executed and failed. Their types, defaults and comments stay as they are. I leave the capitalised configuration fields alone, because they probably mirror the XML attribute names.

This is a pure rename, so nothing in behaviour moves. Every user has to follow. The statistics report computes ticks left from Intervall minus ticks and prints executed and failed. The runner's comment names point.failed and point.executed. The console tests set these counters. The cycle code that increments and resets ticks still needs a look. Blank() also needs checking, though it probably relies on the defaults. The existing statistics test already pins down the values 12 and 2 flowing through unchanged, and 15 ticks showing as 45 left.